On a slow link, the game can end up seconds behind. After frames have been held and begin to flow again, it sends them at its full rate, far faster than the link carries. Pacing only notices once the request that is out grows old or an answer comes back late, and by then seconds of frames are already queued. The screen should stay close to the game, never much more than the allowed lag behind, for any number of enemies.

Today `count_requests` walks through the requests that `present`, `presenter_ask_again` or `presenter_room` report and calls `pacing_request_sent` once per request with its kind. Pacing therefore learns only when requests went out. It never learns how many bytes the terminal took, or where each request sat among those bytes. All it can judge lag by is the age of the request out and the latest answer's delay, so a burst of full-rate frames sails through before either one shows trouble. To let pacing measure the link's pace, meaning bytes per time between consecutive answers, and then see how much is still queued, each write has to be reported with byte positions. I'm renaming the helper to `count_presented`. For each request it reports the bytes before the request with `pacing_wrote`, then reports the request together with its length from `done.ends` minus `done.starts`, and at the end it reports whatever follows the last request, up to `done.bytes`. Positions count from the start of this write, so I keep a running `counted` offset.

One edge case is a write that carries no requests. There the whole of `done.bytes` still goes to `pacing_wrote`. The `presented` struct probably needs the new `starts`, `ends` and `bytes` fields filled in by the presenter, and that still needs a look. All three call sites switch to the new helper. The slow-link test should run with several enemy counts, because fewer enemies means lighter frames and a different pace. It should confirm that an answering terminal never falls more than a second behind.